Mesh shadings of types 4 to 7 pack each vertex, or each patch, into bits, and ISO 32000 says each one starts on a byte boundary. When the flag, coordinate and component widths do not add up to a multiple of 8, the reader must skip the padding bits before reading the next vertex or patch. Otherwise every later coordinate and colour drifts. Existing mesh tests probably use widths that happen to align, so nothing pins this rule down. I want coverage for misaligned widths across free-form, lattice, Coons and tensor meshes, with hand-computed expected values, so that a regression shows up as wrong geometry.

The mesh shading tests already cover Coons and tensor patches and the vertex cap. As far as I can tell, though, they build their streams with widths that land on byte boundaries, such as 8-bit flags and coordinates in whole bytes. That never exercises the rule that a new vertex (types 4 and 5) or a new patch (types 6 and 7) begins at the next byte. I still need to check whether the decoder realigns in the right place for each type. If it does not, the second vertex is read from the middle of a byte and everything after it is garbage. A test is the right place to settle that, and any fix to the reader follows from what the test demands.

Writing misaligned bitstreams as literal byte arrays would be unreadable and easy to get wrong. So I will add a small MSB-first bit writer to the test file. Its put method appends a value of any width, and its pad method starts a fresh byte for the next put. The test cases then read as plain lists of raw integer fields, and the padding is explicit where the spec puts it. I will run one table-driven loop for types 4 and 5, with SCOPED_TRACE naming each case and its bit count. The cases are 2 + 12 + 12 + 8 = 34 bits, 22 bits with a 4-bit gray, and 28 bits for a lattice with no flag. Each leaves 6, 2 and 4 padding bits.

Expected values are hand-computed from Decode ranges of 0..100, 0..200 and 0..1. For example, 1365 out of 4095 maps to 100/3 and 819 maps to 40, and a 4-bit gray of 5 gives 1/3. I also check the triangle index lists, because flags that are misread would show up there. In the free-form case, flag 1 after (0,1,2) gives (1,2,3), and flag 2 after that gives (1,3,4). In the 4-bit case, flag 2 after (0,1,2) gives (0,2,3). The 2-by-2 lattice must give (0,1,2) and (1,3,2). Type 5 has no flag field, so the writer skips it, but the dictionary still needs some BitsPerFlag, so I pass 8 there.

Patches need a second loop over types 6 and 7. These use 2-bit flags, 12-bit coordinates and 8-bit gray. That comes to 322 bits per Coons patch and 418 per tensor patch, each leaving 6 padding bits. The point is the second patch. It uses flag 2, so it shares the first patch's right edge, supplies only 8 new boundary points and 2 new colours, and is read after that padding. A step of 682 puts the corners at 0, 2046 and 4092, and the identity Decode of 0..4095 keeps the numbers exact.

Tessellation order inside a patch is an implementation detail, so I won't index into the vertex list here. A helper that searches the mesh for a vertex with a given position and gray is enough. The check asserts the first patch's four corners with grays of 0, 85/255, 170/255 and 1. It also asserts the second patch's own far corners at x 4092, with the colours it read for itself. Those colours only come out right if the padding was skipped.

This needs one extra include for std::array, which holds the expected triples. The writer and the search helper sit at file scope next to the tests. A trailing pad after the last vertex is harmless, since it only sets state for a put that never comes. The test should fail loudly on vertex count mismatch before it compares coordinates.